Program-wide commands, mostly "show another window", live in a single process-wide registry. Every window reaches it through static calls. Tests therefore share state: a handler registered by one test's windows leaks into the next, and nothing can give a window or test its own set of commands. The main evaluation window also fetches its collaborators from globals. I want each navigation bar and each main window to be handed the registry and context it should use. A test can then build a window with a clean, private set of commands and see exactly the entries it wired.

Right now CommandRegistry is a singleton. instance() returns a function-local static, and set, remove and find are static functions that work on it. Navigation calls find to decide whether an entry without a local handler is enabled. It also connects to the singleton's changed signal to refresh. Because this is hidden global state, the help tests build bare QMainWindows with Navigation(&window, table) and silently depend on whatever earlier code registered. A leftover handler can turn a grey entry live.

I'm turning the registry into an ordinary QObject with a constructor taking an optional parent. set, remove and a const find become member functions, and Navigation takes a CommandRegistry& as its third constructor argument. Navigation keeps that reference, exposes it through commands(), and connects refresh to that instance's changed signal. I considered keeping the singleton and adding a reset for tests. That still couples every window to one object, and the handlers come from the window catalogue, so the catalogue should own the registry and pass it down. While I'm in isEnabled, I'm pulling the handler-or-registry lookup into runsHere. Inert commands now count as disabled, and there is a separate inertInMenu list for entries whose tool button works but whose menu entry has no action.

Every place that builds a Navigation or calls the static functions has to change. That includes the windows themselves, the catalogue that registers "show window" handlers, and the tests. TFAuswertung probably no longer reaches for globals and takes a context at construction. In the help tests this means Navigation(&window, table, commands()) and TFAuswertung w(context()). The fixture presumably provides commands() and context() so each test gets fresh ones. That fixture still needs a look.

The tests should still pin down the same behaviour through the passed-in registry. F1 and WindowHelp open the right page for each window name. A table's helpContext of 1008 overrides the default. The contents command lands on 1001. A hidden WindowHelp button still answers F1. A missing help folder is reported without breaking the evaluation window. A registry that starts empty is exactly what these tests should now guarantee.